A simulated drive can lose the completion of only its N-th command overall. That makes it awkward to target a specific command type, for example the first WRITE, in tests. I want a drive option that restricts lost-completion counting to a single SCSI operation code, given as a number no larger than a byte.

Today `lost_completion_at` counts every execute request the adapter sends to a drive. A test that wants a WRITE(10) to hang has to predict exactly how many inquiries, mode senses and other commands come first, and that number changes whenever the host's command sequence changes. I'll add a `lost_completion_op` key to the option parser. It reads a number with the existing `number` helper. Anything above 0xFF gets its own "bad operation code" error naming the key and value, because a silent truncation to a byte would hang the wrong command. The result is stored as an optional byte in `DriveOptions`.

The adapter then increments its per-slot counter only for requests whose CDB byte 0 matches the chosen opcode. If an opcode is set without a count, the first matching request is the one lost. Tests should check that the parser accepts 0x2A and rejects 0x100.